Resolving the sources of a run is slow under Wine, and on any system where looking at a file is costly. When a run makes its first output claim, every source in its list has its identity read by a separate look at that file. On such systems each look takes milliseconds, so a long list of files stalls the start of the run. Sources usually sit in a few folders, so this work should scale with the number of folders, not files. The keys and identities that come out must stay exactly as they are now, links and odd file systems included.

Today `ResolveSources` swaps the pending sources out of `unresolved_` and drops duplicates with a `std::set`, because a source is noted both at registration and when its run begins. For every remaining source it calls `ReadFileStamp`, which is one system look per file, and then calls `KeyOf`. `KeyOf` splits the path into folder and name. It reads the folder's stamp, caching the "volume:index|" prefix in `folderKeys_`, and appends `ComparableName(name)`. If the folder cannot be read, the key falls back to "|" plus the comparable spelling of the whole path. The folder look is already cached, so the cost is the per-file `ReadFileStamp`, which under Wine runs to milliseconds for each source.

Caching cannot help here, because each file is looked at only once. What helps is reading a whole folder's entries in one pass. I plan to lean on `kiv::ReadFolderIdentities`. It takes a map from comparable name to an optional stamp and fills in volume and index for the entries it finds. It leaves empty any name that is missing, any entry that is a link (whose stamp would be its target's), and any entry on a file system that keeps no ids. On POSIX it always returns false, since a look there is cheap. Any entry left empty falls back to `ReadFileStamp`, so correctness never depends on the listing. A source that neither the listing nor the fallback can find is skipped as gone, just as a failed `ReadFileStamp` is skipped today.

To do this I have to pull the key logic apart. The folder part becomes a cached `FolderKey(folder)` that returns an optional prefix, and caches it only on success, as `KeyOf` does today. A small `KeyIn(folderKey, path, name)` then builds the full key. `KeyOf` becomes the composition of the two, so keys computed one at a time and keys computed in bulk cannot drift apart. `ResolveSources` first groups the sources by folder substring, keying each folder's entries by `ComparableName(name)`. Then, once per folder, it takes the key and runs the listing. Finally it walks the sources and looks each one up with `at`, which cannot miss because the same loop built both maps. If `noted` is empty, I return early so no work is done.

The duplicate set can go for the reads, because two notes of the same source share one map entry and cost nothing extra. They do, however, both end up in `resolved`. I still need to check that the loop under the lock, which records each resolved entry, is fine seeing the same source and key twice; it probably is, but it needs a look. Names that differ only in a way `ComparableName` ignores land in one entry, and that is the same equality the keys already use.

Edge cases. A source with no folder part lists ".", matching the folder-stamp read. On Windows an entry can also be found by its 8.3 short name, so a source spelled that way still resolves from the listing. If a folder cannot be listed at all, its entries stay empty and every file in it goes through the per-file path. A folder whose own stamp fails still produces the whole-path key.

Tests should pin down several things. For plain files, identities from the listing must match `ReadFileStamp`'s volume and index. Links and missing names must come back empty, and the link test needs a folder link that Wine will show. Short names must resolve. At the claims level, keys from `ResolveSources` must equal `KeyOf` for the same paths, including a source noted twice.